Every board and dialog that fetches an XML document from the server repeats the same block. It declares a String, wraps the server call in try, and passes any EOleException to RaiseServerError. The kanban dependencies board does this in StartService, and so do the detail, status, cell leader, leveling, sales order and line balance screens. The same error translation should live in one place, so every server fetch reports failures identically and new screens cannot get it wrong.

Today StartService in the dependencies board declares an empty String text. It assigns the result of GenerateSODB or GenerateKDB inside a try, chosen by whether Mode is SalesOrderMode. A catch for EOleException calls RaiseServerError, which rethrows with translated text. The other data modules and dialogs repeat this block almost verbatim, with only the server call changing. Because text has to be declared before the try, it cannot be const, and each copy of the catch could drift.

I'll add a shared helper, ServerDocument, next to RaiseServerError. It takes a std::function<String()>, runs it inside the try, and translates EOleException the same way. The caller's fetch becomes a lambda and the result can be a const String. Here the lambda captures this and keeps the SalesOrderMode ternary unchanged. I'm choosing a callable over a plain helper around each GetServer method because the calls differ in arity and arguments. The callable form also fits the existing LoadList and LoadServerList callers, which already pass a std::function. RaiseServerError always throws, so nothing after the catch in the helper should ever run. I should still check whether it is marked as not returning, so the compiler doesn't warn about a missing return.

The rest of StartService stays the same: the SaveToFile trace step, GetRefreshDate, cacheFile_.Save and the following steps. The include of KVTraceScope only moves into sorted order, and the OnTimer assignment is rewrapped. A test should pin down that a server EOleException still surfaces as the translated EOleException through the new path in both modes, and that the document text is saved unchanged on success.